When a signal ends the process in the middle of a report, temporary files can still be left behind. A cleanup folder is removed only once it is empty, so each file created inside it has to be registered separately. Any file that is not registered keeps its folder alive. This matters for metafile output and for the PDF writer's pictures. Signal-time cleanup should be able to empty a temporary folder of its direct files and then remove the folder, without every file being tracked on its own.

Today TTemporaryCleanup::Register takes a bool that marks the path as a folder. On SIGINT, SIGTERM, SIGHUP or SIGQUIT, the handler removes registered files and then registered folders, which by then are assumed to be empty. The PDF writer copes with this by registering every picture path in TempPath. It keeps the tokens in a std::map, forgets each one in AddImageItem after removing the picture, and forgets the rest in an Impl destructor. That is a lot of bookkeeping. Any writer that puts files into its folder without registering them, such as the metafile output the new test exercises, probably leaves the folder behind.

I want to replace the bool with an enum TKind of File, Folder and FolderAndFiles, and keep File as the default. For FolderAndFiles, the handler removes the files directly inside the folder before it removes the folders. The handler's order becomes: registered files, then the contents of FolderAndFiles folders, then every registered folder. This keeps the handler simple. It does not recurse, and it only needs to list one directory level, which still has to be done in a way that is allowed inside a signal handler; I need to check that in the implementation. TTemporaryGuard's constructor and Reset take the kind too. The PDF writer then registers its folder once with FolderAndFiles and drops the map, the destructor and the per-picture Forget, and TempPath goes back to returning the plain path.

Callers that passed true must now pass Folder or FolderAndFiles, so I need to find them all. The signal test should gain a metafile row and check both the target folder and the temporary folder for any leftover entry, hidden ones included. A separate test should pin down that a metafile set is written whole or not at all.